The device flashing code sits in one flat directory. Its headers, such as the flash context, the progress types and device info, are all in the global vx scope, which makes the module boundaries hard to see. Flashing pieces should live in their own `flash` subdirectory and namespace, and model types in `model`. All users, the GUI test helpers among them, should keep compiling.

This test helper header includes the old flat flash context header and names FlashContext, progress_message and progress_settings with no qualifier. `wait_for_cancel_request`, `text_message` and `packet_message` depend on those names. Once the flash types move into the flash namespace and the header moves to a flash subdirectory, both the include and the bare names stop resolving. A using-directive at the top of the header would hide the move, but it would also leak the whole namespace into every test that includes the helper. So I'd rather qualify each use as flash::. The fleet code uses the same flash:: form in its declarations, and the flasher panel tests use it in their lambdas.

Only the include, the signatures, the local message variables and the progress_settings value change. The bodies stay as they are, so the message text and the `block == 1` switch to determinate mode work as before. Lines that grow too long once the names are qualified need rewrapping. The existing flasher panel tests are enough of a check, because they exercise these helpers.